When a booking fails partway through a run inside a caller's open transaction, the failure message still says the bookings before it are stored. That is untrue until the caller commits, and false after a rollback. The message should claim stored bookings only when the service commits them in its own transaction.

The contract comment for the writer says each booking is one unit. A failing one is undone alone and ends the run, and the bookings before it stay. The failure text, as the tests expect it, contains "Die Buchungen der Tiere davor sind gespeichert". That sentence is only true when the service holds its own transaction and commits. Inside a caller's db::Transaction, whether those rows stay is up to the caller's commit or rollback, so the claim is wrong in the rollback case and premature otherwise.

I'll make the message depend on whether the transaction is the service's own. With its own transaction, the text still says the earlier bookings are stored. Inside a caller's, it names the animal and the reason and says nothing about the earlier ones. I'll state this in the header comment, in the Outcome::Failed comment, and in the similar speichern comment elsewhere. The tests should pin this down. With its own transaction, the text includes the "davor sind gespeichert" sentence. Inside a caller's transaction, failure is exactly the animal sentence plus grund, for both rollback and commit. Row counts should come out as 0 after rollback and 1 after commit.